The stage tests are longer and more scattered than they need to be. The classification check and the check that a built stage records its profile, kind and white point sit in two separate test cases even though they exercise the same setup. Some declarations take several lines, or live outside the loop that uses them. I want these tests tightened into fewer, denser cases that read top to bottom, with the same coverage and the same expectations. That makes the stage behaviour easier to review alongside the neighbouring transform and colour tests, which are being tidied the same way.

Today the first stage test walks a table of profile class, data space, PCS and tag combinations. It checks the stage kind and status in each direction, then pokes StageSpaces, ending with a lookup-table conversion that must return TNT_ERR_NULL_PARAMETER. A separate test then builds stages with ClearStage and a WorkColor. It checks that a built stage keeps its profile, kind and white point, that a too-short white point is refused and that an empty stage applies nothing. Both are about what a stage is and how it comes into being, so splitting them only adds a boundary.

I will fold the build checks into the classification test and rename it so the name says it both classifies and builds. The explanatory comment moves inside the body, indented, so it still introduces that block. The merge joins two scopes, so I need to confirm that the build half's locals, such as stage and c, do not collide with names declared earlier in the classification half. I also need to check that nothing in the build half relies on a fresh state that the first half could have disturbed. The first half uses EXPECT rather than ASSERT in the lines I touch, so an early failure still lets the build checks run.

In the lookup-table test, the s16 table sets its identity output curves and then flips one low bit. I will write that as a single comma-joined statement with a short note that one entry is off, because the flip only makes sense next to the curve it spoils.

In the grid loop, the LCG seed lives outside the loop although only the loop uses it. I will declare it in the for-init beside i. This makes i a uint32_t instead of an int. The visible uses are the bound, the increment and the corner checks, and those are fine unsigned. Anything else in the loop body that prints i or mixes it with signed values still needs a look. The inner j loop stays int, because it compares against inputs.

The expectations must not change. The same class and direction table, the same StageSpaces results and error code, and the same white point and empty-stage behaviour must all still be asserted, now from one test. The randomized grid walk must still visit the top corner first, the bottom corner second and then spread points, with the same seed sequence. Since seed keeps its starting value and update rule, the sampled colours should be identical.